When the login window opens, the keyboard focus does not go where the user needs to type. If the user name or password is still empty, the user has to click into that field before typing. After a refused login, the password should be ready to retype. The window should open with the focus in the first empty field in Tab order, so the user can type what is missing and press Enter to log in.

The login dialog opens with preset server address and port, and often a saved user name. Edit 1040 is the user name and 1043 the password, the one where Enter logs in. Today nothing chooses the focus on purpose, so the user has to click into the right edit. I'll add a helper, FocusFirstEmptyEdit, declared in LoginDialog. It walks the edits in Tab order and focuses the first empty one. If every edit is filled, it falls back to the password, so Enter still logs in. I'd rather follow Tab order than hard-code "user if empty, else password". That way an empty address or port would also be caught, if those edits come earlier in the order. I still need to check the actual order.

After a refused login (the OnLoginFailed path), the window stays open. Focus should return to the password with its text selected, so retyping replaces it. The tests need to cover three cases: name filled and password empty focuses 1043; both empty focuses 1040; both filled focuses 1043. They also need to check that after a refusal, 1043 has focus and its selected text equals the password that was tried.